The generator that writes the test sounds has nothing long enough to play into a sink. Integration checks that route playback through a sink, with OpenAL's wave writer recording the mix, need a clip that keeps sounding while the check watches. That clip should be a steady, single-frequency tone at a common output format, so the recorded stretch can be measured for length and pitch.

Today the generator builds a short 440 Hz WAV at 22050 Hz, two Ogg links, a raw PCM tone, noise and an empty file. It writes each one through a single chain of writeFile calls joined by &&, so any failed write is reported. None of these lasts more than a few seconds, so none can stand in for a sound that is still playing when the recording is cut. I plan to add one more WavLayout: a 1000 Hz tone, 44100 Hz, 16-bit mono, lasting 20 seconds (44100 * 20 samples), built with tonePcm and makeWav like the others. I also add it to the header comment that lists the files. A distinct frequency keeps it apart from the 440 and 550 Hz tones when the mix is analysed.

Its write joins the same && chain so that a failure still triggers the "could not write" error. The length is only loosely tied to the check. The mix checker now accepts "SECONDS+" to mean at least that long, so a stretch that runs on longer than expected still passes. A test should probably confirm that the sink test hears a stretch of at least the expected length at about 1000 Hz. Each case that uses the file still needs a look.